The text codec tests are wordier than they need to be. A file-level helper builds the expected escaped text from a brace list of byte values, so each row spells the same bytes twice in two different notations, and the reader has to check that they match. Two separate rows cover the boundaries of valid code points when one would do. We are tightening the whole test suite so that each row earns its place. The wanted result is a shorter data table where the expected escapes read like the input bytes, with the same coverage of valid and invalid UTF-8.

The decode/encode test is data-driven. Each row pairs a QByteArray of raw name bytes with the QString that decodeName should produce, and that encodeName should turn back into the same bytes. For bytes that are not valid UTF-8, the expected text uses one character per byte at U+DC00 plus the byte value. That text is built by a helper named esc. It sits in an anonymous namespace at file scope and takes a std::initializer_list of unsigned char. So a row such as "overlong three-byte" writes the input as the string "\xE0\x80\xAF" and then the expected escape as {0xE0, 0x80, 0xAF}. The two notations say the same thing, but they are hard to compare at a glance.

I want esc to take the bytes in the same string form as the input column, so the two sides of each row read alike. I also want it to live where it is used. The data function is its only caller, so I will make it a lambda there, next to the comment that explains the U+DC00 rule. It will take a const QByteArray reference, which a string literal converts to implicitly. Each row then reads esc("\xE0\x80\xAF") against QByteArray("\xE0\x80\xAF").

One detail matters here. Iterating a QByteArray yields plain char, which may be signed. Adding a signed char to 0xDC00 would give the wrong code unit for bytes at 0x80 and above, and every byte in these rows is that high. So the lambda must go through uchar(b) before adding.

The literal-to-QByteArray conversion stops at a NUL byte. None of the escaped sequences here contain one: the "overlong NUL" row is C0 80, not a literal zero. Hex escapes in C++ literals are greedy, so I need to check each literal for a hex digit that follows an escape. In "\xE2\x82z", the letter z is not a hex digit, so that literal is fine.

Next I will fold "highest code point" (F4 8F BF BF giving U+10FFFF) and "around surrogates" (ED 9F BF and EE 80 80 giving U+D7FF and U+E000) into a single row, "edges of the code points". It concatenates the bytes and expects all three characters in order. The cost is that a failure in this row no longer says which edge broke, but the diff in the compare output will still show which character is wrong. The "four-byte" row stays as it is for the ordinary four-byte case. "encoded surrogate" and "beyond U+10FFFF" still pin the rejected side of both edges.

This matches the trimming in the sibling test files, where redundant rows and a separate abort test go away. Nothing outside this file should depend on esc, since it sat in an anonymous namespace. The round-trip test body does not change. What the table must still pin down is that valid sequences decode to the right characters, including the three edge values together in one string. Each malformed form must escape byte by byte and not as a whole sequence. A truncated sequence must escape only its own bytes and leave the following ASCII alone, and a valid character right after an invalid byte must still decode.